The cloud-disk search only reports one overall status line. When one service hangs or returns an error page, the user cannot see which one failed, why it failed, or how long each took. Each service's outcome should be visible, including its row count, elapsed time and failure reason. Error statuses should read clearly, for example "服务器返回 HTTP 503".

Today FetchResult carries the text, status and error of a request, but not how long the request took. FetchJob already runs m_clock, yet it never records it in the result. Both ways a job ends need to stamp the time: finish(), when a reply or error arrives, and finishEarly(), when the job fails before a reply. Otherwise a service that is refused straight away would report 0 ms and look instant. I put the stamp on the result, instead of having callers time things themselves, so every consumer gets the same measure from start to end.

The HTTP wording in pageFailureText changes from "服务器返回错误" with the number glued on to "服务器返回 HTTP %1". The result reads better inside a per-service table. Tests that expect the old 404 and 500 text must follow. A test should pin the exact 503 wording, a non-negative elapsed time on every outcome, and a non-empty failure for a dropped connection.